The file-open dialog handles filters badly on this platform. A "*.*" pattern only matches names that contain a dot, so extensionless programs, which are most programs here, cannot be picked through an "all files" filter. The filter list also shows Qt's own "(patterns)" suffix after each description, which repeats the pattern text. Each description should appear exactly as written, and "*.*" should mean every file, as it does on Windows.

Today the filter converter in an anonymous namespace turns "desc|pat;pat" into "desc (pat pat)" by swapping semicolons for spaces, and passes "*.*" through literally. Qt treats that pattern as requiring a dot, so files without one never show up. The converted string also becomes the visible filter label. Our descriptions, such as "프로세스(*.exe;*.com)", already carry their patterns, so the label repeats them.

I'll split the pattern part on ';' with SkipEmptyParts, which also drops stray empty entries like a trailing semicolon. I'll map exactly "*.*" to "*" and leave other patterns untouched, then join them with spaces. For the label I'll set QFileDialog::HideNameFilterDetails on the dialog rather than strip the parenthesised text myself: Qt still needs the "(…)" suffix to read the patterns, and hiding the details shows the description as written. Filter index handling stays the same, because the count of filters does not change.

I'll move QtFilters out of the anonymous namespace and declare it in the header so a test can call it directly. That test should check that "*.*" becomes "*", that "a;b" becomes "a b", that empty patterns are dropped, and that odd trailing parts without patterns are ignored. The entry editor's program browse can then offer an "all files" filter alongside *.exe;*.com.